The test bridge peer prints its "listening on 127.0.0.1:port" line before it has set up the optional flight. A harness or client that connects as soon as it reads that line can reach the peer before the flight records exist, and then gets no flight. The announcement should mean the peer is fully ready, with any flight already in place.

Right now main creates the peer and hooks up message printing. Then it prints the listening line. Only after that, when flying is set, does it build the FlightProfile, fill in the records, print the "Flight: ..." summary and call peer.SetFlight(records). Anything that watches stdout for the listening line and connects straight away races that setup. Probably a client sometimes asks for datagrams before SetFlight has run. The cause is the order of these steps, not the peer itself. So I would keep all the flight construction as it is and move the announcement to after it.

I also want the flight summary to come after the listening line, so a script that reads lines in order still sees the address first. For that I build the summary into a flightLine QByteArray instead of printing it at once. After SetFlight I print the listening line, then flightLine if it is not empty. When flying is off, flightLine stays empty and only the listening line appears, the same as before. A short comment should explain why the announcement waits. A test should start the peer with a flight, connect right when the listening line appears, and check that the first request for datagrams gets flight data. It should also check that the listening line still comes before the flight line.